When one of these reference-count tests fails at the end, it reports only one of the two counts and leaves the other unknown. That makes a leak or a double release harder to diagnose. Each end-of-test check should show both objects' counts in a single failure message.

At the end of EveryBuildDropsTheGroupHeldBefore and PhotoFollowsItsFlag there are two separate EXPECT_EQ checks: team and other in the first, alice and bob in the second. Both expect a count of 1. If a build path holds a reference too long or gives one back twice, the failure shows the bad count on its own. I then have to work out the partner's state myself, even though the two counts only make sense together. A sibling test is moving its paired checks to one comparison against a string such as "1|1" built with ZELJoin, so I am adopting the same form here for consistency.

The expectation itself does not change. Both counts still must be 1 once the scoped copies are gone, and now a mismatch prints the whole pair. I am converting only the final paired checks. Single-count checks inside the scopes stay as they are. Before relying on ZELJoin here, I still need to confirm it is reachable from this file and that it joins integers with "|" in argument order.